The sales commit step reads a product's stock and purchase price with its own hand-written SQL against the pinming table. That duplicates product-lookup logic that lives elsewhere, so the two can drift apart. Stock deduction should go through the shared product lookup, and the resulting stock and stock value should stay exactly as they are today.

Today, for each desk line, SalesCommit::commit runs a raw QSqlQuery selecting shuliang and jinhuojia from pinming by name, ordered by id with LIMIT 1. It converts both columns with Decimal::fromVariant, calls finish() on the query, and then updates the row. The lookup is inline, and it is the only reason this file includes QSqlQuery. I want it to use ProductCatalog::byName, which probably returns an optional-like product carrying stock and purchasePrice. Then the "first match by id" rule and the decimal parsing live in one place. I build the catalog once before the loop rather than per line. Because I read from the returned value and not from a live query, the finish() call goes away. I also drop the QSqlQuery include.

I still need to confirm that byName trims or matches names the same way, and that it picks the lowest id when names are duplicated, since the old query did. A name that is not found still skips the line. Re-reading the catalog on each line keeps the documented double-count behaviour, as long as byName does not cache. A test should commit two lines for the same product and check that the quantity can go negative while jine is clamped to zero, and that unknown names are skipped.